The core's test helpers can't stand in for the audio engine. The test factory only makes plain values and hand-fired timers. So the code that builds an engine for a speaker layout, HPC model and sample rate, sends settings to it and runs audio blocks through it can't be tested without the real DSP library. We need a test factory that returns a fake engine. The fake should show which setter calls reached it and in what order, and let a test watch which engine output reached the audio. A test must also be able to make engine builds fail, the way a missing model file does.

Today the test factory implements IFactory directly. It writes out every value creator itself: bool and int values, both owning and viewing, an owning float value, plus the unit choice value. It also hands out ManualDelayedAction timers and keeps them in a mutable list so tests can fire them. The factory interface now also has to make engines, paths and the list of available HPC models. So I'd have to keep adding overrides that have nothing to do with the test. The value creators are probably the same plain implementations the production factory uses. I'll derive from FactoryBase instead, which probably provides them. Then I only override the timer and engine parts.

For the engine I want a fake that records each call, not a mock framework. Each setter on engine::IEngine records a name and up to three floats. This covers channel state, HPC filter and shelf gains, ambience, ITD scale, master gain, head rotation, LFE gain and ITU downmix. A helper that filters calls by name lets a test check, say, that rotation arrived with the right yaw, pitch and roll. Input levels come back sized to the speaker count and output levels as two channels. That's enough for code that polls meters.

These setters are noexcept and may run on the audio thread. So recording must not allocate. The factory reserves capacity (64 entries) when it builds the engine, and record only pushes while there is spare capacity. The applied counter still goes up on every call, so a test can see how many changes reached the engine even after the list fills up. process bumps an atomic processed counter, because a test may read it from another thread. It then writes into channel 0 either -1 when bypassed or the current applied count. That way a test can look at the output buffer and tell whether the audio went through a bypass or through a particular engine. This matters for checking that a newly built engine was swapped in with its settings already applied. The applied count itself is a plain size_t, so tests should probably read it only when audio isn't running.

createEngine counts requests and remembers the last engine, model, sample rate and block size. It throws std::runtime_error with the "Flatbuffer .dat file not found" message when failBuilds is set or the model name is "missing". That lets tests cover the error path with either a global switch or one bad choice of model. createAvailableHpcModels returns two fixed names, and createPath returns nullptr because nothing under test needs a real path yet. All the bookkeeping fields are mutable because the factory methods are const.

Since the factory is used through const references, HeadTrackingOscSynchronizer should take a const IFactory&, both in its declaration and in its constructor. createDelayedAction is already const, so nothing else changes there. Other places that take a non-const factory still need a look.

Tests built on this should pin down several things. Settings reach the engine in order and with the right values. A failed build leaves the previous engine, or bypass, in place and reports the error. The output buffer reflects the active engine's applied count, which shows a new engine gets its settings before it processes audio. The stored sample rate, block size and model match what was asked for.